The icon finder window does only the basics: open a bitmap, search it, and show the coordinates under the pointer. There is no status line and no zoom. The background can come only from the named list. You cannot drop a file on the window or save the framed picture or the found icons. The result lines cannot be copied, and the frames cannot be removed without reloading. Load error messages leave out which file failed. The window also needs keyboard access to every button. These additions should keep the readout in picture pixels, and every failure should leave the picture unchanged.

Today the window starts with the sample picture. A search draws red frames into picture_ itself, and a failed load shows a message that is only the reason, such as "truncated pixel data (row 33 of 64)", with no file name. The colour box holds 45 named colours. Nothing in the window reports what was loaded or how many regions a search found, and the frames cannot be taken back without reloading the file. The window tests pin exactly this behaviour, so they have to grow along with the form.

The features sit around the generated form, not inside it. I add a StatusLine label to FormLayout. It shows the picture's name and size, then "영역 N개 찾음 (x.x ms)" after a search, then " · 300%" while zoomed. For the sample the text reads "샘플 그림 (395 × 308)", and for a file it is the file name and its size. Load errors get the full path in front of the reason, because a dropped file and a chosen file should fail the same way. The tests for nonexistent and truncated files check only with endsWith, since the temp directory varies.

Undoing frames needs care. A second search with Red chosen treats the frames as background, and a third with Black draws more, so re-reading the file is not enough when the picture is the sample. I keep a frame_memory of the pixels each frame covered and restore them exactly. The Escape test runs three searches and expects the original pixels back, then repeats with a loaded file. findIcons now returns an IconSearch with boxes and ResultLines, not a bare string list. Saving icons crops the original picture by frameRect of each box, so the saved icons carry no red. Copying puts the ResultLines, one per line, on the clipboard.

Zoom has to stay sharp and keep the readout in picture pixels. At 300% every picture pixel must be a 3×3 square. At 25%, one-pixel frames must still show; I test that by counting over 500 pure-red pixels in a grab. Ctrl with the wheel steps the zoom too, and two wheel steps take it from 25 back to 100. The steps run 25, 50, 100, 200, 300 or close to that, and the tests check 200, 300, 100 and four steps down to 25.

For colours, Ctrl+click takes the colour of the pixel clicked. A named colour selects its own entry. Any other colour adds a hex entry just before the last item, "사용자 정의...", and adds it only once. That last item opens the colour dialog. A cancel returns an invalid QColor and restores the previous choice, which is why I keep chosenColour_. The dropped-down list must be wide enough for "InactiveCaptionText". Message boxes take the window title through Application::messageTitle.

The dialogs are std::function members so tests can swap them. Save failures must leave the picture alone: a missing folder, a .gif extension, and an icon name that is already a directory each give one message. The save into the folder that already holds "icon-0003.bmp" as a directory must write nothing at all, so I check the name clash before any file is written. Drops accept URLs on drag enter and then go through loadFile. For the keyboard I check Ctrl+O, Ctrl+F, F1, Escape, Ctrl+S, Ctrl+Shift+S and Ctrl+C, and that Enter presses the focused button. Key events need an active window, so the fixture waits for activation. A PrintTo for QString makes failure output readable.